The focus-ring flow tests carry their own private logic for finding a control's own focus ring among nested rings. Other tests probably need the same lookup. It should live in one shared place so every test resolves a control's ring the same way and copies cannot drift apart.

Right now TestFocusRingFlows has a static ringOf helper. It collects every child item named "focusRing" under the control and returns the first one whose "control" property points back at that control. That check matters because a control can contain other controls that have rings of their own. I'd rather not keep that logic private to one test class. I plan to move it into a shared focusRingOf helper that the test reaches through its common includes, and call that from the typeChip test. Where that helper ends up, and which other test files might have copied the lookup, still needs a look.

The behaviour has to stay exactly the same. The shared helper should still filter on the "control" property and return nullptr when nothing matches, so the existing QVERIFY(ring) keeps failing cleanly when no ring is found. A nested-control case in the shared helper's tests would pin down that it picks the control's own ring and not a descendant's.